Two startup and shutdown messages claim things that are not true. When the program is ending on a signal and the exit save fails, the explanation written to the error output probably reuses the dialog text, which offers a retry nobody can click. When the program folder is read-only and the data moves to the user's data folder, the notice always says the user's files were copied there, even when the program folder held none. Each message should still name the folder or files and the reason, but claim only what actually happened.

In FrmMain::saveAtUnload a failed save builds one text. If endingOnSignal_ is false, it shows that text in a RetryCancel | Exclamation box and loops on Retry. If it is true, it prints the same text to stderr and returns. That text is written for the dialog and probably invites the user to retry, which makes no sense on stderr during a signal shutdown. I will give the signal path its own message: "以下文件无法保存：", then the failures joined by newlines, then a line saying this session's changes to the playlist and settings are lost and the original files are unchanged. The dialog path stays as it is. In the existing exit-save test I will add a check to the OnSignal branch that the told text contains no "重试". The checks that it names the file and the reason still apply to both branches.

The read-only program folder case is similar. resolveDataDir falls back to the XDG data folder and calls adoptUserFiles to copy settings, lists, lyrics and pictures that are missing. The notice it builds does not know whether anything was there to copy, so it can claim a copy that never happened. The function that knows is adoptUserFiles. Returning a bool from it, meaning the program folder held any of those files, is simpler than having resolveDataDir scan the folder a second time. I will update the declaration and its comment to match.

One edge case needs care. The return value should mean "the program folder held some", not "something was copied just now". On a later start everything already exists in the data folder, so nothing is copied even though the folder holds the user's files. Tying the wording to what was present keeps the notice the same on that run. resolveDataDir then adds the copy sentence only when the result is true, and callers of adoptUserFiles that ignore the result still compile.

For tests, the existing read-only test with files should also require "已复制过去" in the message. A new test mounts an empty scratch file system (512 in the mount call) and marks it read-only. It skips without root, unsets MELODUNE_DATA_DIR, points XDG_DATA_HOME at a scratch folder and restores both afterwards. It then checks that resolveDataDir returns xdg/melodune, that the notice names that folder, and that the notice does not contain "复制".